A program that calls the converter directly can pass any ROM size in the job. Today a size that is not a power of two from 1K to 1M is taken at face value, unlike the same text given on the command line. The same-file and ROM-size failures also build their own messages and levels outside the error table, so they can't follow each mode's wording or be handled like every other error. A conversion should also not be killed outright when its output pipe closes. Wanted: bad sizes rejected up front with their own code, and every failure reported through the table.

Today `convert_files` never checks `job.rom_size`. `parse_rom_size` rejects bad text, but a caller that fills in a `ConvertJob` itself skips that parser, and the number goes straight to `rom_size_error` after the whole conversion has run, when an image was collected. Two failures also bypass the table: same-file calls `xabort(1, kSameFileMessage, ...)`, and the too-small ROM calls `xabort(2, *too_small, ...)` with a message that `rom_size_error` writes out in full. The early same-file path in `convert` likewise sets `level = 1` and copies `kSameFileMessage` by hand. Levels are bare integers, and the failure path tests `outcome.level == 2` to decide whether the destination is deleted.

The error table now lists `same_file`, `rom_size` and a new `rom_size_invalid`, each with a `Level`. So I want every one of these to go through `error()`, which takes its level and text from the table, and the early path to read `table_entry(...).level` and `table_text(...)`. `rom_size_error` becomes `rom_size_detail`: it returns only the detail, and the table probably supplies the prefix. The delete decision becomes `Level::stop_and_delete` rather than the literal 2. I could keep `xabort` with the new enum values, but then the wording would again live in two places and could not vary by mode.

For the size check I reuse the rule `parse_rom_size` applies, moved into `valid_rom_size`, so the API and the command line cannot drift apart. Zero still means "use the default" and must pass untouched. The check goes first in `convert_files`, ahead of the folder check and the destination open, so a bad size creates no file. The detail is the number in decimal via `std::to_string`, which is why `<string>` is needed. The keep-the-image rule still keys on `ErrCode::rom_size` alone, so an invalid size leaves no image.

For the pipe, I rename the body of `convert` to `run_job` in an anonymous namespace, and have `convert` run it inside `with_pipe_signal_held`. This covers every write of a run, the log included, without touching each call site. Probably the held signal makes a write to a closed pipe fail, so it surfaces as an ordinary write error instead of ending the process. The outcome is assigned inside the lambda and returned afterwards. I still need to confirm that the helper restores the prior disposition even if the run throws, although `run_job` already turns `RunAborted` into an outcome.

Tests should cover these cases. A job with sizes such as 3000, 512 or one above 1M fails with `rom_size_invalid` and its number, and leaves no destination. Size 0 and valid powers of two behave as before. The same-file outcome keeps code 1, the table's level and the same text. An image beyond the ROM still fails with `rom_size`, keeps its image and deletes the destination as its table level says. Where possible, a run writing to a closed pipe ends with an error outcome rather than a killed process.